The osculating elements page can only produce elements. It cannot yield the body's position and velocity expressed in the page's reference plane. That plane is the equator, the ecliptic, the central body's orbit or the mean plane. The reworked elements page and its file dump need those plane-frame vectors for display 3, which shows the state itself, so the page and the elements must agree on the same axes. This should be available as a callable operation, and the elements it feeds must come out exactly as they do today.

Today pageElements copies the state and, unless the frame's plane is the equator, turns both position and velocity about the x axis by the obliquity using frame.cosObliquity and frame.sinObliquity. For the centre-orbit and mean-plane cases it then applies toPlaneFrame with the matching PlaneRecord. It passes the result to stateToElements with an ElementPlane marked as equator so no second rotation happens. The rotation lives inside the element routine, so nothing else can get the rotated vectors.

I'll lift that rotation into its own function, toElementPlane(frame, state), declared in the header with a comment about display 3, and have pageElements call it inline. I could instead have the page rebuild the rotation itself or invert it from the elements, but duplicating the obliquity and plane logic invites drift between the two displays. Keeping one routine guarantees the state display and the elements use identical axes. The equator case now returns early with the unchanged copy. That is equivalent to the old skipped block. The ecliptic case only gets the obliquity turn, and the orbit and mean-plane cases add toPlaneFrame exactly as before. The elements page code elsewhere is being restructured around statesInElementAxes and assembleElementsPage. Whether it calls the new function with eclipticElementFrame or another frame still needs a look on that side.

Tests should check that pageElements gives the same elements as before for every ReferencePlane value. They should also check that toElementPlane is the identity for the equator. For the ecliptic, a vector along the equatorial y axis should come back with its z component equal to minus y times sin ε. The velocity must be rotated the same way as the position.